When a table row is split into cells by fixed-width descriptors, a one-character column that ends exactly on the row's last character needs a test. Splitting "abc" with "A2,A1" must give "ab" and "c". The last character must not be reported as missing ("-").

The test for every kind of descriptor already covers a fixed column that runs past the end of the row. With "A2,A3,A1" on "abcd", the A3 column would need characters past the fourth. It and every later column come out as "-". What is not covered is the exact boundary: a column that needs precisely the characters left in the row. That is where an off-by-one in the "past the end" check would hide. A comparison that uses the wrong one of strict and non-strict would probably turn a fitting last column into a missing one.

I add one case beside the existing one: "A2,A1" on "abc" must yield "ab" then "c". A one-character column is the tightest case, since its start and its end fall on the same final position. If the splitter misjudges that bound, this case fails, while the over-long case keeps showing "-". I still need to check whether the splitter itself treats this boundary correctly.